Today the program can only end by skipping destructors. Closing the window always ends the process with quick_exit, so nothing shows that the window, the application object and what workers use would hold up if they were really torn down while workers still run. We want the program to be able to end the ordinary way too: destroy the window and the application object and return from main with exit code 0, without a crash, while workers are still blocked in a name lookup, a trace service or a call to the window. The shutdown test should cover both endings, so that the sanitizer builds can check the returning path.

Right now runProgram is a noreturn path. It builds a QApplication and a MainWindow on the stack and runs the loop. Then it flushes and calls std::quick_exit(0). The comment there explains why: workers may still sit in a name lookup, a connect, or a call to the window that the ended loop never serves, and quick_exit keeps all of that alive until the process is gone. That works, but it rests on never running destructors. The shutdown test's child, runBusyProgram, is also marked noreturn, and it only ever takes that path. As a result we have no check that tearing down really is safe.

The fix in the workers is shared ownership. A worker holds what it uses instead of borrowing the window. Once that is true, the ordinary ending should be possible, and runProgram can take a ProgramEnd and return an int. With quickExit it keeps ending at once, since that spares the user the wait. With normalReturn it resets the window and then the application, in that order, and returns 0. Once the window is destroyed, a call a worker makes to it should return unserved rather than block. I keep the application and window in unique_ptrs so the reset order is explicit. I also call QApplication::exec statically, because the object now lives behind a pointer.

In this test file, runBusyProgram returns runProgram's result and passes through the ending it is given. main picks the ending from the flag. The existing childFlag keeps quick_exit. A second flag, passed through as a string on the child's command line, selects the returning path. I pull the onShown lambda out into a named variable so that the call to runProgram stays readable with the extra argument.

One edge case is the detached thread that spins calling setText. It captures the window by reference. After window.reset() that reference dangles, and in the returning run ASan would flag it, correctly. So it has to take window.sharedOutputBox() by value and write through that, the way workers do. Workers blocked in the resolver, which sleeps longer than the program lives, and in the silent TcpServer connection stay blocked while main returns. The silent server is leaked deliberately through a static raw pointer, so it outlives exit. Whether the statics those workers touch survive exit-time destruction is what the sanitizer run is meant to show. The timing test's runBlockedProgram also has to stop being noreturn and return runProgram's value. Its call passes no ending, so probably ProgramEnd defaults to quickExit in the declaration; I need to check that.

The endpoint seams have also changed shape. traceServiceA now takes an origin rather than a full URL with its path, so this file sets traceServiceA.origin from the server's port with no path. I should check that the path is now appended elsewhere.

The test becomes data-driven. There is one row for quick_exit and one for the window being destroyed and main returning, and each row starts the child with its flag. The expectations stay the same for both rows: the child finishes within the 60-second wait, with a normal exit status and exit code 0. Under sanitizer builds, the returning row is what pins down that nothing the workers still use has been freed. The header comment should say that the program is closed both ways.